The tester's common bus options accept values that cannot work and describe their defaults poorly. CAN identifiers larger than 11 bits, a LIN node address outside 1 to 0x7F, a P2 time-out of zero or an absurd block length all pass the parser and only fail later, or not at all. The help text shows identifiers, DoIP addresses and the NAD as decimal numbers, although everyone writes them in hex. There is also no way to send DoIP functional requests from the tester address to a functional target address such as 0xE400. Users need a `--functional-target` option for that.

Today `AddCommon` registers the bus options with CLI11 and checks only `--bus`. The CAN identifiers, the DoIP addresses and the NAD use `capture_default_str`, so the help prints their defaults in decimal. None of `--tx-id`, `--rx-id`, `--func-id`, `--p2`, `--p2-star`, `--ecu-block-length`, `--nad` or `--lin-interval` has a range check. `OpenTarget` then copies the values into the target options as they are, including `o.nad = c.nad`. A typo like `--tx-id 0x7E00` or `--nad 0x80` reaches the transport. There it either fails in some confusing way or is silently truncated.

I want the parser to reject these values up front, so I'll attach `CLI::Range` checks. The CAN identifiers get 0 to 0x7FF, because the help now says they are 11-bit. `--ecu-block-length` gets 3 to 0xFFFF. `--p2` and `--p2-star` get 1 to 600000 ms. `--nad` gets 1 to 0x7F, and `--lin-interval` gets 0 to 10000. I prefer rejecting to `CLI::Bound`, which would clamp a wrong value and hide the mistake. The DoIP logical addresses get no range check here. Whether their field type already limits them still needs a look.

For the help text I'll write a small `HexText` helper in an anonymous namespace. It formats a value as `0x` followed by a zero-padded uppercase hex number. Each option then gets a `default_str` built from the current value in `Common` at registration time. That keeps the help in step with the struct's initial values instead of repeating constants. I'll use 3 digits for CAN identifiers, 4 for DoIP addresses and 2 for the NAD. The helper uses `snprintf`, so the file needs `<cstdio>` if it isn't already included. `--lin-interval` is a plain millisecond count, so it keeps `capture_default_str`.

The NAD check needs care. If `c.nad` stays an 8-bit field, CLI11 would either parse it as a character or wrap a value like 300 before the range check sees it. I'll probably widen `Common::nad` to an int. That way the `CLI::Range(1, 0x7F)` check works on the real number, and `OpenTarget` narrows it with `static_cast<uint8_t>`, which loses nothing once the range has been checked. `HexText` takes `uint32_t`, so the NAD default is cast to that type when the help text is built.

For the functional target, `Common` needs a `functionalTarget` field and the target options need a matching member, which `OpenTarget` copies. Its meaning is described in the option's help. Functional requests go from the tester address to this target, instead of coming from `--functional-address`. The transport code that uses the new field also has to change. I'll have to check what its default is, probably zero meaning "not set", so that existing runs keep the old behaviour. I'll leave it without a `default_str`, since an unset value has nothing useful to show.

Tests should pin down the limits exactly. `--tx-id 0x7FF` is accepted and `0x800` is rejected. `--nad 0` and `--nad 0x80` are rejected and `0x7F` is accepted. `--p2 0` and `--ecu-block-length 2` fail, while `0xFFFF` passes. `--lin-interval 10001` fails. The help output should show the identifier, address and NAD defaults in the `0x` hex form. A parsed `--functional-target 0xE400` should reach the target options, and omitting it should leave the old functional-address behaviour in place.